When the prime computation splits a cover on an input, it reduces each of the two cofactors by comparing every pair of cubes to find containment. Most of those comparisons cannot find anything, because the cover being split already has no cube inside another. This wasted work sits on the hot path of the recursion and slows prime generation on larger covers. I want the cofactor reduction to do only the comparisons that can actually drop a cube. The surviving cubes and their order must stay exactly what the current reduction keeps.

Right now the splitting step in the prime computation calls CofactorAt for value 1 and for value 2. It then runs RemoveContainedAmong on each result. For up to kPlainPass cubes that is a plain pass over all the pairs, marking dropped cubes in a 64-bit mask and compacting the rest in order. Above that size it presumably uses RemoveContainedByLiterals. The pass knows nothing about where the cofactor came from, so it compares pairs whose answer is already fixed.

The cause is a precondition the recursion already gives me: in the cover being split, no cube contains another. After the cofactor, a cube that was free in the split input is unchanged. A cube that asked for the value is raised to free. Two free cubes compare as they did before, and so do two raised ones. A raised cube cannot sit inside a free one either, because it would have been inside it before raising. So the only possible drop is a free cube inside a raised one. That also rules out a raised cube equal to a free cube, so the "first of equal stays" rule never has a case to decide here.

I'll add a function that builds the cofactor and handles this itself. If the result has more than kPlainPass cubes, it falls back to RemoveContainedByLiterals as before. Otherwise it walks the source cover and gives each cube kept by the cofactor an index, counting cubes whose input part overlaps the value. It sets an "asked" bit where the part is not 3. Then it checks each non-asked cube only against the asked set, iterating that mask with countr_zero. The compaction loop moves into a shared Drop helper so both paths compact the same way.

This indexing assumes CofactorAt keeps exactly the cubes whose part overlaps the value, in source order. I still need to check that. I also need to confirm that every cover reaching the split really has no internal containment, since the new path silently depends on it. I considered tightening RemoveContainedAmong instead, but it has no way to know which cubes were raised. Rebuilding that knowledge from the cofactor alone would cost as much as the comparisons it saves.

A test should compare the new reduction with CofactorAt followed by RemoveContainedAmong on many random containment-free covers, for both values. It should require identical cubes in identical order. It should cover sizes just below, at, and above kPlainPass, and covers where every cube asks, none asks, or all are free in the input. It should also check that the primes computed for sample covers stay the same.